Importing or exporting Internet Explorer shortcut folders fails without a word today. If a shortcut is too large to read on import, it is simply dropped. If a shortcut cannot be written on export, for example because the disk is full, the user believes the export worked. Both commands should tell the user afterwards what went wrong, in the same way the other import and export commands report their problems.

OnImportIE and OnExportIE call ImportShortcuts and ExportShortcuts and discard whatever those return. The command-line side is being changed to take a FormatResult from ImportShortcuts and report it. A shortcut left out for its size comes back as a non-done result, and a folder that cannot be opened comes back as notOpened. So the information already exists, and the menu handlers just never look at it. I'll capture the FormatResult from each call and pass it to ShowResult, which is probably the same reporter the other format commands use. It should also cope with a result carrying a file error code, since CExportFile::Open now fills the result.

The order matters. On import the result has to be shown after the wait cursor's scope closes and after the HINT_NEW_FAVORITES update, so the message box isn't under an hourglass and the views are already current. On export I wrap the CWaitCursor in its own block for the same reason. The existing comment says an unlistable folder still lets the views catch up, and that behaviour stays.

A test should check two cases. Importing a folder with an oversized shortcut shows a message and keeps the rest. A failed export write is reported instead of passing silently.